The recent-files list misbehaves in two ways. Paths are saved with every '/' turned into '\' and turned back when reopened, so a trace whose name contains a '\' cannot be reopened from the menu. Opening a file that no longer exists reports "Bad Formatted file." and leaves the stale entry in the list. Recent entries should be kept exactly as the path was given. A missing file should be reported as not found and its entry removed. Lists saved by earlier versions must keep working, and should be cleaned up as their files are reopened.

Today CRecentFiles::addFile stores each path with every '/' replaced by '\'. fileSelected turns every '\' back into '/' before emitting triggered. The tests pin this down: they compare Files().value(0) against TracePath(...) with replace('/', '\\'), and the list test expects entries like "\\traces\\t5.xqft". The round trip loses information. A file named "back\slash.xqft" is stored as "\...\back\slash.xqft" and comes back as ".../back/slash.xqft", which names a file that does not exist.

On the controller side, SLTOpenTrace treats reader codes 2 and 4, and any open that leaves no trace, as a badly formatted file. It shows "Bad Formatted file." with the path and the reader's findings. A missing file gets the same warning, which is why the "no such file.xqft" case currently expects kBadFormat. The warning is misleading, and the entry stays in the recent list, so the user can pick the dead entry again and again.

I plan to store paths as given, which makes the round trip lossless. A '\' inside a name then counts as an ordinary character. One alternative is escaping backslashes in the stored form, but that would only keep an odd format alive. Another is rewriting the whole stored list once at load time. That cannot tell an old entry apart from a real name that contains '\' without checking the disk, so it would need the same test anyway. Instead I decide per entry with a PathOf helper. An entry that starts with '\', contains no '/', and names no file as it stands is read as the old form and gets its '/' back. Otherwise the entry is taken literally. When addFile stores a path that starts with '/', it also drops the old-form spelling of that path, so old entries disappear as their files are reopened. Rebuild's missing-file check and the menu text and tooltip also go through PathOf, so an old entry shows the real path.

For missing files, the bad-file branch checks whether the path exists. If it does not, the controller warns "File not found: " followed by the native-separator path, with no reader details, and calls a new removeFile. removeFile matches both the literal entry and its PathOf reading, so an old-form entry also goes. The other entries keep their order. The case where the file exists still gets the bad-format message unchanged.

In this test file, the expectations lose their replace('/', '\\'). The list test expects "/traces/..." entries, and the native-separators test now says the entry is "stored as given". The missing-file case compares the text exactly to kNotFound plus the path, while the other bad cases keep the prefix-and-details check. The hostile tests elsewhere need the same adjustment for missing.xqft and for the non-ASCII path.

The new test should cover all three kinds of entry together. It copies good.xqft to a name containing '\' and to a file it later deletes, both in this test's own config directory. It opens both, then appends an old-form entry for good.xqft directly through the preferences. After the file is deleted, the stored list should still be exactly those three entries. Through the menu entries I want to pin down four things. The old entry's tooltip shows the real path. The '\' name reopens with no warning. The gone file warns "File not found: ..." and leaves the list with the others in order. Reopening the old entry opens good.xqft and replaces the old entry with the new form at the front.